When the database server accepts the connection but never answers, attaching to it hangs for the client library's own long default before it fails, which stalls every program that reaches the database. A hung server should instead fail the connection within a short limit and report why.

Right now Database::Connect builds its connection parameters from the user, password and dialect, then calls attachDatabase with nothing that bounds the wait. A server that takes the socket and stays silent therefore holds the caller for the client's own default, which is probably around three minutes. The Firebird client already accepts a connect timeout in the DPB, so I'd rather set that per connection than wrap the attach in a watchdog thread of my own. I'll add a ConnectTimeoutSec member to Database that defaults to ten seconds, and send isc_dpb_connect_timeout only when the value is positive, so that 0 still means the client's default.

The application layer sets up every connection in SetConnectionParams. It needs a process-wide value next to the lock timeout that feeds this field, and a setter that clamps to at least one second so tests can make it shorter. Tests will use a silent listener. One attaches straight to it and expects the "connection rejected by remote interface" error at about ten seconds. Another goes through InitReadTransaction with a two-second limit and expects exactly one exception report naming the database.